The trailing comments in the image record declarations (the stored-image struct and the information-file entry) are padded with two spaces before the comment marker, while the surrounding code uses a single space. The header should match the project's formatting so a format pass leaves it untouched, with no change in behaviour.

Right now the members of ImageDataStruct and the nFileNumber member of ImageInfoStuct put two spaces between the code and the trailing comment, and the comment column is aligned to that. The code that goes with them uses one space: "// the oldest goes whatever its selection" in the list tests and "// same millisecond" in the queue tests. A formatter run over the project would probably keep rewriting this header. I also considered moving the other code to two spaces, but that code is larger and already consistent, so the header is the one to change.

This is whitespace only. The members, their types, their order and the comment text stay exactly as they are. The layout does not change, and the static_assert on sizeof(ImageTime) is not touched. I keep the name ImageInfoStuct, odd as it is, because the test medium's info member and ReadInfo use it by that name and renaming it is a separate matter. No new test is needed. The existing build, the list tests and the queue tests should pass unchanged, and a format check over the header should report nothing.